When a new track starts while one is still playing, the end of the old track is reported the same way as an explicit stop or shutdown. Callers need to tell "replaced by another track" apart from "stopped or closed". This should hold for both the SDL and headless platforms.

Right now MusicEnd has only kSuccessful, kAborted and kFailed, and kAborted covers stop, close and replacement alike. In the SDL platform, HaltMusic sets the gMusicStopping flag around Mix_HaltMusic. The finished hook reads that flag and reports either aborted or successful, so PlayMusic's halt of a running track looks exactly like StopMusic. The headless platform also pushes kAborted when PlayMusic is called while music is playing. The hook takes no user data, so the cause has to live in a global. I'll replace the bool with an atomic MusicEnd cause that HaltMusic takes as an argument and resets to kSuccessful afterwards. PlayMusic passes a new kSuperseded value, and the destructor passes kAborted. Keeping the cause in one global avoids a second flag.

The SDL backend test should play the file twice in a row and expect a kSuperseded end. StopMusic should still yield kAborted after that. The headless sequence test's expected list becomes successful, superseded, aborted. Anything that switches on MusicEnd may need a look for the new value.